When a caller of RunFindDups leaves FindRunInput::startTime at its default of 0, the log header gets a date built from time 0, probably the epoch, instead of the time of the run. Zero should mean "when the run starts", so that callers and tests get a sensible date without setting the field. I also want the end of RunFindDups, which writes the header and the match records, made easier to read. The file written should stay the same for a given input, and a written log should come back byte for byte after the viewer reads it and saves it again.

Today HeaderFor copies input.startTime straight into LogHeaderInfo::startTime. The field defaults to 0, and nothing replaces that zero, so any caller that does not set it gets a header date made from a zero time. I will make HeaderFor use std::time(nullptr) when startTime is 0 and keep any nonzero value as it is. I will also document this in the header, next to the default: 0 means when the run starts. Doing it in HeaderFor, not in every caller, keeps the default in one place. The header is built once per run, after the work, so the time it takes is close to the end of the run, not the exact start. That is acceptable for a log date.

The second part is structure. After state.work(), RunFindDups adds up the match counts of the usable chunks, reserves room in result.lines, writes the header and then loops over the chunks, appending records until the count passes input.dupsLimit. Inside the inner loop it recomputes `single` and picks the path list for the first path with a nested ternary. I will move all of this into a helper that appends to the lines and returns the count. It returns dupsLimit + 1 when the limit stopped it, as now, so the limit and trailer handling in the caller stays as it is. `single` and the list for the first path are decided once, before the loop.

While hoisting that choice I state it the other way round. The list is secondaryPaths for kFindSecondaryToPrimary and primaryPaths otherwise, where before it was primaryPaths for kFindWithinPrimary and secondaryPaths otherwise. For within-primary and secondary-to-primary this picks the same list. Single-to-primary takes input.singlePath before the list is used, so it is unaffected. Only a mode outside these three, if one exists, would now use primary paths. I still need to check the mode constants to confirm that nothing else reaches this code. The second path is still taken from primaryPaths, at match.first for single mode and match.second otherwise.

The early return for an aborted run still comes after the records are written, so an aborted run still gets its lines but no trailer and no file. The reserve size and the order of the records do not change, so a given input still produces the same bytes.

The golden-log test should locate the date line more directly, by finding the second CR LF, and keep it as a string. It checks that the line starts with "; " and is longer than 8 characters, then builds the expected text around it. It should also read the log back with ReadDupsLog, check that the left path is the single expected one, save it again with SaveLogView and require identical bytes. That round trip shows the header and records the writer produces are what the viewer expects.